TcpLink and SerialHandle each guard their shared_ptr to an OS resource with the same hand-written pattern: a mutex, a getter that copies the pointer under the lock, and a replace step that swaps it under the lock. Because the code is duplicated, a fix to one copy can miss the other, and the two can drift apart over time. I want one shared, tested way to hold a replaceable shared resource. Both classes should then use it and keep their current behaviour.

Today TcpLink holds `m_socket` beside a `mutable std::mutex m_socketMutex`. `CurrentSocket()` copies the pointer under that lock. `ReplaceSocket` exchanges in the new socket under the lock, then shuts down the old one's fd outside it, so a blocked `Receive` wakes up. Send, Receive and DrainInput each take a local copy through `CurrentSocket()` and work on that copy, so a concurrent replace cannot free the socket under them. SerialHandle repeats the same mutex-plus-shared_ptr pattern in its .cpp. I'm pulling this into one small template, `SharedSlot<T>` in comm/shared_slot.h, with `Get()` returning a copy and `Exchange()` returning the previous value. I'm not making it a generic lock wrapper, because both users only ever read or swap the whole pointer. Taking the mutex inside the slot keeps the "copy, then use outside the lock" rule in one place. Since `Exchange` hands back the old pointer, shutting down the old socket still happens after the lock is released.

In TcpLink, `CurrentSocket()` and `m_socketMutex` go away, and the three call sites use `m_socket.Get()`. `m_connectMutex` is left alone, because it serialises connect and reconnect, which is a separate concern. SerialHandle's `Get`, `Set` and `Close` become inline one-liners. `Close` reports whether a port was present by checking whether the exchanged-out pointer is non-null. Its old out-of-line definitions probably need deleting from its .cpp, so that needs a look. Tests for the slot should pin down several things. `Get` on an empty slot returns null. `Exchange` returns exactly the previous value. A copy from `Get` keeps the object alive after it has been exchanged out. Concurrent `Get` and `Exchange` calls never produce a torn pointer.